The shell test programs leave their temporary user folders behind in /tmp after every run. Qt also creates its single-instance socket in the shared system temp folder, so runs can collide with each other or with a real instance. Each test run should use a private temporary area, including Qt's temp folder, and should clean it up on exit.

Today UseTemporaryUserFolders calls mkdtemp on a /tmp/r730-shell-test-XXXXXX template and creates data, config and run subfolders. It points the three XDG variables at them and returns the path as a plain string. Nothing ever removes that folder. TMPDIR is not touched, so Qt still creates its single-instance socket in the system temp folder, which tests running at the same time or a live app could share. I can use the TempDir helper from tests/temp_dir.h, as the mouse, library and macro-fuzz tests do. Returning a TempDir instead of a string ties the folder's lifetime to the caller. I mark the function [[nodiscard]] because dropping the return value would probably delete the folder right away while the environment still points at it.

I also add a tmp subfolder and set TMPDIR to it, so Qt's temp files stay inside the private area. Both main functions must keep the return value in a local that lives until the tests finish. The header comment needs updating too. A test should check that a second instance's socket ends up under the private tmp folder and that the folder is gone after exit.